When an Excel template is found at load, the shell asks a fixed question ("发现Excel模板，是否从模板中导入数据。") that says nothing about what the template holds. The test also hard-codes that wording. The question should come from the import code itself and probably state how much the template contains, so the prompt and its tests stay in step as the wording changes.

Right now the load test checks that the prompt equals "Quorvel\t" followed by a literal Chinese sentence. The prompts elsewhere are being cleaned up in the same way. The stats refusal becomes "才能", and the adjust message is now built by adjustFinishedMessage from averageSpread instead of a constant. The import question needs the same treatment, so the test should ask the import module for the text.

I'll include excel/import.h and compare against importQuestion(12). The argument is probably the number of records in the fixture's template, and I need to check that the fixture really gives 12. Comparing with the function keeps the test true to whatever wording the import code uses, and the argument still pins the count.

The test still has to hold the other facts: the dialog is transient to the form, has a fixed size, the form stays enabled, and exactly one message is recorded.